A comic page's background layer can carry an x offset from the sequence file that puts its first tile millions of units away from the window, and values as extreme as the 32-bit limits are possible. Such a layer should still cover the whole page with its repeating tiles. It should draw only the tiles that actually reach the window, so a bad or hostile file cannot make the comic screen do thousands of tiles' worth of work per frame.

The comic screen tiles each background layer horizontally starting from the layer's offset. My reading is that it probably steps tile by tile from wherever that offset puts the first tile. With an offset near INT32_MIN or INT32_MAX, that means walking across a huge run of tiles that never reach the window. Int32 arithmetic on the position could also overflow, which would leave the page unfilled or tiled in the wrong place. I need to check exactly how the repeat loop bounds itself.

The right fix is to find where the tile pattern meets the window's left edge directly. I would reduce the offset modulo the tile width in a wider type, then draw repeats only across the window. Clamping the offset is wrong because it would shift the pattern's phase away from what the file says. Capping the number of repeats is also wrong: it hides the cost but can still leave gaps on screen. Both the negative and the positive extreme need care. The modulo has to come out non-negative for INT32_MIN, and the arithmetic must not overflow for INT32_MAX.

The test sets up two layers and gives the second one an offset of 0, INT32_MIN and INT32_MAX in turn. For each case it checks that the page is red at several x positions across the width. It counts GL calls during a second rendered frame, after a first frame, so that resolving the entry points is not counted. A far layer must cost fewer than twice the calls of the at-rest layer. That margin is loose enough that a few extra edge tiles are fine, but tiling across thousands of tiles would fail. The test needs the new GL call counter and `<climits>`.